If a device is plugged in (or re-plugged) while the model list is still being built, detection can start early. The link thread then reads a half-built model list. Cover downloads run nested event loops, so hot-plug and timers still fire during the build. A device that matches a model late in the list can be misidentified. Detection must wait until the list is complete.

Right now AutoConnectDevice bails out only when the window is hidden, when a software update is running, or when a link is already active. ConnectDevice has no guard of its own at all. BuildModelList downloads cover pictures in nested event loops. While that happens, a hot-plug event or an earlier singleShot detection timer can run AutoConnectDevice or ConnectDevice. The link thread then reads modelList while it is still being filled. The list build already triggers its own AutoConnectDevice once it finishes, so rejecting detection during the build loses nothing. I'll track completeness with a member flag in the header. BuildModelList clears it on entry. It sets it again both on the empty-list early return and after the layout is built.

I also guard ConnectDevice itself, because a detection that was timed before a rebuild began can land after the flag is cleared. I'll add a comment in SLOT_USB_UnLink explaining the advance-then-test order. The test should plug a device whose model is last in the list and slow one cover download. It should re-plug the device once the list holds a single entry, and check that no frame is sent while modelList is shorter than three. Detection must still succeed as CASSIA-8.